Packages that this program downloads and then runs with full rights are fetched whenever an address exists, whatever its source. An address or checksum may come from the embedded configuration or from the runtime configuration fetched from the server, and nothing records which, or whether that answer was authenticated. Each download should carry where its address and digests came from, plus the SHA-256 the server publishes, so the download step can refuse a package that nothing vouches for and check the file's SHA-256 when one is given.

Right now AddDotNetTask takes the .NET minimum version and URL from m_server when both are present, and otherwise from m_product. BuildProductAndDepentTask fills the product task from package.url and package.md5List. For each dependent item it uses Url_Downx64 or Url_Down, plus MD5 lists from the bound server entry b when there is one. Nothing notes where any of these values came from. The download step can only look at the URL and the MD5 list, so it cannot tell an embedded address from one in an unverified answer. The fix is to tag each task with its provenance when the task is built, because that is the only point where the origin is known. DownTask gains bUrlAuthentic, bDigestAuthentic and wstrSha256, and QevMgr gains m_bServerAuthentic, which LoadServerXml sets once the answer verifies.

I considered an all-or-nothing approach: trust everything from the server, or discard an unverified server answer completely. Tagging each field is better. An unauthenticated answer can still supply values while its addresses and digests are simply not trusted, and the decision stays in one place in AddToDownloader.

Each case needs its own rule. For .NET, the URL is authentic if it came from m_product, or from m_server when that answer was authenticated. bDigestAuthentic stays false, because no digest is ever given for the framework, so only an https fetch from an authentic address can vouch for it. For the product, the URL counts as authentic if the server was authenticated or if the URL equals one of the embedded Url_Down, Url_Down_x64 or Url_Down_arm64. I put that comparison in a new IsEmbeddedPackageUrl, which rejects an empty URL so that blank embedded fields cannot match. The product digest stays tied to m_bServerAuthentic alone, since the MD5 list can come from the server even when the address is an embedded one. For a dependent item, an unbound item (no b) is part of this program, so its URL is authentic but it has no digest. A bound item is trusted for both URL and digest only when the server answer is authenticated. Its SHA-256 is sha256_64 or sha256, chosen by architecture the same way as the URL. The arm64 SHA field is not used on this path.

The header needs IsEmbeddedPackageUrl and Sha256Mismatch declared. Tests should cover these cases. Server .NET values from an unauthenticated answer give bUrlAuthentic false, and the m_product fallback gives true. A product task with an embedded URL and an unauthenticated server gets an authentic URL but no authentic digest. A bound dependent gets both flags from m_bServerAuthentic, while an unbound one gets URL true and digest false. wstrSha256 follows the 32- or 64-bit choice, and an empty URL never counts as embedded.